The HID platform seam is shaped around Windows. Every transport (fake, hidraw, win32, virtual) has to act out HID GUIDs, device-info sets, interface-detail records with a magic size field, entry points bound one by one by item number, and report events that the core creates and closes. The hidraw and virtual transports, and the test fake, carry all of that just to list devices. The protocol core should ask a transport only for what every transport has: the HID interfaces present, by path; opening a path; identity and report lengths; transfers. Error texts and the find/done/cleanup behaviour must stay the same.

Today findFirst drives the Windows discovery itself. It loads the HID services, binds GetHidGuid and reads the class GUID. It loads the set-up services, binds GetClassDevs, destroys any stale set and builds a new one. Then it binds the remaining set-up and HID entry points, each failure mapped to an "item N" text through kHidItemTexts and kSetupItemTexts. findNext walks the set by enumIndex_, sizes and allocates an InterfaceDetail, stamps kDetailRecordSize into it, and opens the path. cleanup cancels I/O on each handle, closes the report events and frees the HID library. None of this is protocol. It is the Win32 transport's business spread through the core.

I want the core to hold only two facts: a listing has begun, and the devices' resources are held. Starting a listing becomes one platform call that returns a failure text or null. The Win32 side can keep the exact same texts in its own binding order, so messages do not change. A step through the listing reports one of four outcomes: an interface with its path, a skipped entry that names no device, the end, or out of memory. findNext maps these onto the existing kNotDetected and kOutOfConventionalMemory texts. It skips the skipped entry and otherwise examines the path. Pulling the open, identify and close logic into a separate examine helper keeps the loop readable. I considered keeping the typed HidEntry and SetupEntry enums and only hiding the GUID. That would still force hidraw and virtual to invent item numbers for libraries they never load, so I am dropping the enums instead.

The edge cases matter. A listing that fails to begin must still be ended by DoneFindingCorvils or by the next findFirst. Whatever the transport took must still be let go by CleanupCorvil. So I set listing_ and devicesReady_ before the call, not after a success. After cleanup, an unfinished listing is left for doneFinding, as it is now. findNext must then return kNotDetected without stepping, because the transport has already let go of what a step needs. Out of memory must not consume the entry, so that the next call retries it. isCorvil stays the same. Attributes loses its size field, which only Windows wants.

Cleanup order has to hold. Handles close first, and only then does the transport release the devices. Closing a handle is what ends a transfer a driver still held. The cancelIo call and the event lifecycle leave the core. That means ensureReportEvents goes out of readInputReport and writeOutputReport too. The Win32 transport now owns its events and records. I still need to check that its releaseDevices cancels and frees them in the same order the old comment required, and that its destructor ends any listing before freeing the libraries.

Other things change with this. The Platform header loses DeviceSet, Guid, InterfaceDetail, kPresentInterfaces and the entry enums. Win32Platform gains the listing calls and a single routine that binds the entry points needed once the device set is made. The fake swaps its load and bind switches for a scripted interface list, with a failure text and a namesNoDevice flag. hidraw and virtual need the same listing calls, and that still needs a look.

Tests should pin several things. A failed begin returns its text, and doneFinding still ends the listing. Skipped entries are passed over. Out of memory yields the out-of-memory text, and the next findNext retries the same entry. findNext after doneFinding, or after cleanup, fails with "not detected" without a step. The fake throws on a step outside a listing. Cleanup releases devices exactly once and only after every handle is closed.